Two problems with the glyph buttons. With AutoSize on and word wrap off, a caption that contains line breaks is sized as a single line, so the button is cut short. It should be measured the way it is painted.

A radio button with hot tracking off never looks pressed while it is being clicked, so the user gets no feedback that the click registered.

In TFcCustomGlyphButton::AdjustSize the caption is measured with DrawText and DT_CALCRECT. When FWordWrap is off, DT_SINGLELINE is added, so embedded line breaks are ignored and the height comes out as one line. The painting probably keeps the breaks, since the panel and label code are dropping DT_SINGLELINE alongside this. I'll just stop adding DT_SINGLELINE and leave DT_WORDBREAK tied to FWordWrap. The height then follows c.Height(), and the width follows the widest line. A test should check that a two-line caption grows the button's height.

In TFcRadioButton::SelectGlyph, when FHotTrack is false the state passed is only bdsNormal or bdsDisabled, so a pressed state never gets through. Rather than branching on Enabled(), I'll pass DisplayState() unless hot tracking is off and the state is bdsHot, in which case I pass bdsNormal. That keeps hover suppressed without hot tracking, while pressed and disabled still show. This assumes DisplayState() already reports disabled when the button is disabled, which I need to verify.